The Thunderstore package index drops each package's catalogue id. It keeps names, versions, downloads and dependencies, but not the uuid, and the id does not survive the on-disk cache either. We want the id kept through both decoding and the cache round trip. Caches written before this must still load, with the id left empty, so users don't lose their cached index.

Right now decoding a Thunderstore listing builds a package entry with latest, downloads, versions and dependencies. The entry the KeepsTheNewestVersionsDetailsAndSumsDownloads test expects has no uuid at all. The cache encoder and decoder round-trip exactly the members the test lists, and decodeCache is strict: every member is required with its type. I'll add a uuid field to the package and fill it when decoding the index. The expected entry in that test then carries uuid "u", which is probably taken from the newest version's package.

For the cache, strictness can't simply extend to uuid. That would make every existing cache unreadable and force a refetch. So uuid is written whenever the package has one, and read as optional, defaulting to empty. The round-trip test should add a uuid member and check that encodeCache of decodeCache returns the same text. It should also check that a cache without uuid decodes with an empty id. The existing strictness loop over the old members stays as it is.